The status-line logic, which shows how far the current N's count has got, or the progress through the range, or else the time spent on that N, lives as a private class inside the range-computation file. No test can reach it there, and no other caller can reuse it. Its arithmetic is subtle: the remaining-time estimate, resetting the rate when the plan changes, clamping done work to the planned amount, and the fallbacks between modes. It should live in its own unit that can be tested, and the status line shown to users must not change.

Right now the `Etat` class is defined in the anonymous part of this file, just after `secondes`. Its `texte` method derives the current N as `nmin_` plus the number of blocks written. When a `Suivi` reports that same N with a positive `prevu`, it shows the fraction done, with `fait` clamped to `prevu`. Each time `prevu` changes it restarts the rate from `t0_`/`f0_`. It estimates the remaining time only once `fait` has moved past `f0_` and more than 0.5 s have passed, and otherwise passes -1. Failing that, when `total_ > 1` and at least one block is written, it shows range progress. Failing that too, it shows the time since `depuis`. The `plage` helper appends the range rate in the count and duration modes when `total_ > 1` and `ecrits > 0`.

Nothing of this can be tested where it sits, because it is buried in the file that also runs the threads and the writer. I want to move the class unchanged into a new header and source pair, `avancement.hpp`, and include that header here. I prefer a verbatim move to a rewrite. A rewrite would risk changing what users see, and the point is only to make the class reachable. The class still depends on `secondes`, `horloge`, `Suivi`, `texte_etat`, `texte_etat_duree` and `texte_plage`. So the new unit needs those declarations, and `secondes` is probably best moved or declared there too, so the two definitions don't clash. The code here that constructs `Etat` stays the same, though whether it is now namespaced or visible under another name still needs a look. The build files also have to list the new source.

Some edge cases deserve care. `prevu_` resets to 0 whenever N changes, so a new N always begins a fresh rate. `ecrits == 0` with `total_ > 1` must fall through to the duration text and leave the range suffix off. `fait` values above `prevu` must not push the fraction past 1.

Tests of the moved unit should pin down the following. The mode chosen for each combination of a null or stale `Suivi`, `prevu` of zero, and a one-N range. The -1 "unknown" estimate before 0.5 s and before any progress. The rate resetting when `prevu` changes. The exact suffix text. Since the class reads `horloge::now()` itself, tests may need sleeps or tolerant checks, unless the clock becomes injectable later.